The main window's copy commands and its project/CSV/text save and open commands cannot work yet. The window's host interface has no way to put text on the clipboard or to ask the user for a file to open or save. Tests also need to drive these steps without real dialogs.

The host interface currently offers status text, progress and running-state hooks, each as a virtual with an empty default so that hosts override only what they need. The copy and file commands need three more services: setting clipboard text, choosing a file to open, and choosing a file to save under a proposed name. I add these to the same interface rather than calling QClipboard or QFileDialog straight from the command code. That way the logic stays testable and the widget-free host keeps working. The defaults do nothing and return an empty string, which callers must treat as Cancel. The filter follows the Qt "Project files (*.tgp)" form.

WindowHost then implements the three services. It uses the real clipboard and file dialogs, plus an optional answerer hook that replaces the dialogs in tests. The test host records each dialog as caption, folder, filter and proposed name, and hands out queued answers, falling back to Cancel when the queue is empty. Tests should pin down that a cancelled dialog leaves the command's state unchanged, and that the save dialog starts at the proposed name inside the given folder.